When a field-cleaning run overwrites values in a database table, the old values are lost for good. A mistaken run cannot be taken back. Before anything is written, the old value of every write should be kept on the user's machine, so that a run can be undone later.

Today `RecordSet::Update` has `RowUpdater::write` change the row, matching it by the record's current values. It then collects the assigned values into `written_`. Nothing outside learns what the row held before. The runner above the record set does not see individual writes either. So to journal old values, something has to be told of each value just before it goes out. The updater is the place that knows the row's current bytes and how it finds the row, so I pass it an observer. I do not have the run diff values itself.

In the record set this means a `WriteObserver` pointer with a setter that takes nullptr for none. It starts out null, so existing callers behave as before. `Update` hands the pointer on to `write`. The field-update run sets a recorder before it goes through the records and clears it afterwards. That way no stale observer outlives the run or its journal. A test should pin down two things. The observer is told of every assigned field, with its before and after, ahead of the database write. With no observer set, `Update` behaves as it does today.